Cross-point entry lists get slow when the saved-point history is large. With around 100,000 entries, building the list of shown entries takes noticeably long, and dropping down the combo box stalls too. Each entry's text is a date, a time and some column values, so this work should stay cheap per row. The wanted outcome is that filling and opening a list of that size feels quick. The text of every entry must stay exactly as it is today: zero-padded dates and times, and blank date or time when the saved stamp is unreadable.

Today `Fill` walks the flat `cells` list one row at a time and calls `FormatEntry` for every row whose GUID is not the current one. For each row it builds `cells.mid(row + 2, columns.size())`, which is a fresh `QStringList`. Inside `FormatEntry`, when the stamp parses, the code builds separate `date` and `time` strings from several `Pad` calls. Each `Pad` goes through `QStringLiteral("%1").arg(...)` and gives back a temporary `QString`, and those temporaries are then joined. So one row costs five `arg` formats, a pile of small allocations and a copied sub-list. With 100,000 rows that means hundreds of thousands of short-lived strings. On top of that, `shown` and `m_guids` grow without any reserve.

I want to remove the per-row allocations rather than cache anything. First, `FormatEntry` takes a read-only view of the row's column strings in place of a `QStringList`. `Fill` can then point it straight into `cells.constData() + row + 2` with length `columns.size()`. The loop condition `row + width <= cells.size()` with `width = 2 + columns.size()` already keeps that range in bounds. Second, the padded numbers are written straight into the output text. A small helper fills a fixed `char` buffer from the right, one digit at a time, and appends it as a Latin-1 view. That skips both `arg` and the temporary strings. I also reserve the output text, and reserve `shown` and `m_guids` from `cells.size() / width`. Caching formatted dates would not help, since nearly every stamp is different.

Behaviour needs care. The old code left `date` and `time` empty unless `ok && ticks >= 0`. Now I compute `known` once and skip the date and time parts when it is false. The `day` and `second` values are still worked out in that case, from zero seconds, but never used. A column part beyond the supplied columns still adds nothing, and the counter still moves on. Its type becomes `size_t` so it compares cleanly with the view's size. The digit buffer holds 8 characters, which is enough for the widths 4 and 2 that are used here.

Other places change with this. The header declaration changes to the span parameter and needs `<span>`. Any other caller or test that passes a `QStringList` probably still converts, but that needs a look. Making the list fast does not make the dropdown fast by itself. The combo view also needs uniform item sizes, so that opening it does not measure every item. Entries are single lines, so that is sound.

A test should pin `FormatEntry` output against known stamps. It should cover a date whose month, day, hour and minute need leading zeros. It should cover a stamp that does not parse and a negative stamp, where the date and time come out empty while the literal text stays. It should also cover a display with more column parts than columns given, and column values taken from the middle of a larger list.